When a photo carries extra data after the end of its main picture, such as a second image a camera appended, a lossless rotate rewrites the file without it and that data is silently lost. The turn should instead be refused with a clear message and leave the file untouched. Trailing padding alone should not block the turn.

In CCoefficientTransform::Write, after the decompressor finishes reading, I check for a read error and then for warnings through num_warnings. Nothing looks at what is left in the source buffer past the end of the picture. The writer only emits the transformed image, so any trailer is dropped. That is how appended data like a second "MP" image disappears. I can check next_input_byte and bytes_in_buffer on c.src.src. If any leftover byte is neither 0x00 nor 0xFF, I set m_error to say the file holds data after the end of its picture and return false before writing. Zero and 0xFF bytes are treated as padding, so files that merely end with padding still turn. This relies on the source manager holding the rest of the file in its buffer, which probably holds for an in-memory source but still needs a look.

The existing refusal test gets a new case. I take an encoded photo, append 0xFF 0xD8 'M' 'P', and expect the "after the end of its picture" message with the file left as it was. A padding-only case would also be worth pinning down.